The broker-security settings tests repeat the same steps in two places: write a settings file, load it, read the broker security values, close it. Several other test files also each carry their own copy of a polling wait helper, and the copies differ only in poll interval. The duplication makes the tests harder to read and easy to let drift apart. I want each of these done in one place. Every test should keep checking exactly what it checks today.

In both ReadFromGeneralAndEmptyWhenMissing and WeakeningsAreSaidOnceWhenTheLinkIsSetUp, the loop body builds "settings.ini" under the TempDir, writes the row's text, asserts IniLoad succeeds, calls readBrokerSecurity, and calls IniClose. Only the file text changes between the two places, so I'll pull this into a small static function, securityFrom, that takes the TempDir and the text and returns the BrokerSecurity. Each loop then reads as one line followed by its own checks. A named helper fits better than a fixture, because the rows loop inside a single test and only the file text varies.

The one catch is the assertion. A gtest ASSERT_TRUE returns from the enclosing function, which only works in a void function. So inside a helper that returns a BrokerSecurity it has to become EXPECT_TRUE. That changes behaviour on a load failure: the failure is still recorded, but the loop goes on, and readBrokerSecurity and IniClose run without a loaded file. The row's own EXPECT_EQs would then report mismatches too. Whether reading and closing with nothing loaded is harmless still needs a look, but it only matters once a test is already failing.

The copies of waitFor in the other test files are the same loop apart from a sleep of 100 versus 50 milliseconds. I'll move one version into a shared wait_for.h, include it in those files, and delete the local copies. The interval only sets how often the condition is polled, not the timeout, so the 100 ms file is unaffected. No new test is needed. The existing tables should pass unchanged, which shows the helpers kept their meaning.